The file-local constants used by the graphical button, for the icon side length and the margin, use a "k"-prefixed naming style that differs from the snake_case naming used for the rest of its identifiers, such as icon_rect and caption_rect. They should follow the project's snake_case convention so the code reads consistently. Behaviour and layout must not change.

GraphicalButton uses two constexpr ints in an anonymous namespace, kIconSide (32) and kMargin (3). They set the icon size in the constructor and position the icon in icon_rect. They also inset caption_rect, and they inset the focus rectangle drawn in paintEvent when the button has focus. The methods already use lowercase snake_case names like icon_rect and caption_rect, so the k-prefixed constants are the odd ones out. I am renaming them to icon_side and margin. I am not touching their values or types, so every computed rectangle stays the same.

The constants have internal linkage in the anonymous namespace, so nothing outside this file can refer to them and the rename is contained. I need to replace every use: the setIconSize call, both rect helpers, and the focus rect. A leftover reference would be a compile error, not a silent bug. I should check that a bare "margin" does not clash with a Qt member of the same name inside the QAbstractButton subclass's methods. QWidget has contentsMargins but probably no plain margin member, so it should be fine, but the build will confirm. No new test is needed; existing rendering or geometry tests should pass unchanged.